The looks test lets several faults through. A line may still pass with a tenth of its length missing, or with a gap where another mark crosses it. A partly scrolled line is measured over its whole rectangle. On a light desktop palette, nothing stops a fixed colour (a line, a stripe, a coloured caption) from coming out paler than the design intends. For the scroll area, the test only checks that the bars lie on the screen. It does not check that a bar shows exactly when needed, or that the content's far corner can be scrolled into view. These checks should be tightened.

The mark loop in `looks()` takes every `Line\d+` and the three stripe labels and skips those whose visible region is empty. For each, it scans `mark->rect()` mapped to device pixels, collecting the positions along the mark where the exact colour appears. It passes the mark if at least 90 per cent of positions show and the colour reaches 3:1 against its surroundings. Two things go wrong with this. A mark half scrolled out of view is still measured over its full length, so the hidden part counts against it. And 90 per cent is not "whole": a line with a few missing device pixels in the middle passes. I want to measure only over the bounding rectangle of the visible region. For lines, I also want to count gaps over every interior position, excluding the two ends, and require zero. The ends stay excluded because at a fractional scale the line only partly covers its end pixels.

A zero-gap rule trips wherever two marks cross. There, the pixels belong to the other mark and show its colour. So for a line, I build a region from the other marks' device rectangles intersected with the line's area, and count a pixel in that region as present. Stripes keep only the share rule; they are not lines and do not get the crossing allowance. The failure message should report the gap count next to the share.

The second gap is palettes. The fixed colours adapt to the desktop. On a light palette other than the design's, adapting should never make them lighter than designed, since that would lose contrast the design relied on. To have something to compare against, I build a separate `Form1` under the design palette: grey 239 for button and window, with the default black text. I fill it the same way as the form under test, because colours may depend on the entered weight and the checked options. From it I record the colour of every `Line` or `Label` that either fills its background or draws its text in something other than black. Black text is ordinary text, not a fixed colour. The application palette must be restored afterwards. The filling code is currently inline, so I move it into a helper used by both forms.

The comparison applies only to the main form, and only when `platform::ShowsDesignPalette` is false and black contrasts more than white with the window colour. Each recorded control's current colour must have lightness no greater than its designed lightness. Dark and high-contrast palettes stay under the existing 3:1 and 4.5:1 rules.

The third gap is the scroll area. `QCOMPARE(area != nullptr, …)` already ties the area's presence to whether the design fits the room. Past that, only the bars' placement on screen is checked. Placement follows from the window lying within the free area, which is checked near the top. What matters is whether each bar shows exactly when needed. A bar should be visible when the design's extent, plus the other bar's `PM_ScrollBarExtent` if that bar shows, exceeds the room. After scrolling both bars to their maximum, the content widget's bottom-right pixel must lie in its visible region. Otherwise the far corner is unreachable behind a bar. With no area, the test returns after the Tab check.

The header comment should name the new properties: whole lines, and no fixed colour lighter than designed on light palettes.